The data table behind the due-datetime parsing test has become hard to read and maintain. Each case repeats the same QTest::newRow chain with a trailing empty string for "day not checked", and the formatter wraps rows unevenly, so some cases take one line and others two or three. The refused inputs are added a different way again. I want every case to read as one uniform line (tag, input text, zone, expected instant and an optional day) with exactly the same cases, columns and expectations, so that new cases are easy to add and review.

The data function declares four columns: the input text as a QString, a zone as a QByteArray, the expected QDateTime (null means refused) and a QString day, empty when the day of the due task is not checked. Today every accepted or explicitly checked case is written as a QTest::newRow call followed by four streamed values. String literals go straight into the QString columns through QTest's const char* overload, and most rows end with an empty literal only to fill the day column. The refused inputs in the loop at the end use yet another spelling, converting with QString::fromUtf8 themselves.

None of this is wrong, but it is noisy. The long stream chains exceed the formatter's width in different places, so "late, Berlin" breaks after the tag while "late, NY" breaks before the day, and "one digit" pushes its empty day string onto a line of its own. Reading down the table to compare inputs with expected instants is harder than it needs to be, and each new case invites another formatting variant.

I'll define a small local lambda in the data function, row, that takes the tag, the text, the zone, the expected QDateTime and a day that defaults to an empty string, and performs the newRow and streaming itself. Passing the text and day as const char* and wrapping them in QString inside keeps the column types exactly as declared, so QFETCH in parsesDueDatetimes needs no change. Because the day parameter has a default, the cases that do not check a day simply omit it, which removes the trailing empty literals. I prefer a lambda over a file-level helper because it belongs only to this table and captures nothing.

The refused-input loop should go through the same helper, passing the bad string both as tag and text and a null QDateTime. One detail needs care: one of the bad inputs carries a non-ASCII digit written as a \u escape inside a narrow literal, which ends up as UTF-8 bytes. The loop converts it with QString::fromUtf8 now; the lambda's QString construction from const char* also decodes as UTF-8 under Qt 6, so the text reaching the parser stays the same. The empty-string input still yields an empty tag and empty text, as it does now. Every tag, zone and expected value must be carried over exactly, including the millisecond arguments and the "unreadable" case, which has a null expectation but still checks its day.

Nothing outside this function should need to change for this. The surrounding test files are getting similar tidying, such as unused includes and condensed initializer lists, but that work is independent of this table.

The test itself is the check here. Every row should keep its tag and its outcome, the refused inputs should all still be refused, and the cases with a day should still compare it. Running the parsing test and comparing the list of row names against the current run confirms that the table still has every case and no new ones.